The flat game/app and game/render directories have grown crowded. Related headers are moving into subfolders: startup, screens and input under app, and scene and text under render. This test file still includes the old flat paths, so it has to follow the new layout to keep building.

Right now this test source pulls in engine_start.h, screen_stack.h, camera.h, font.h, render_target.h and sprite2d.h from the flat game/app and game/render directories. Those headers are being regrouped. engine_start.h goes to game/app/startup and screen_stack.h to game/app/screens. camera.h and render_target.h go to game/render/scene, while font.h and sprite2d.h go to game/render/text. pak_file.h stays where it is. The other app sources are getting the same path edits, and I keep those in step so nothing still points at a header that no longer exists. I could add forwarding headers at the old paths, but that would leave two ways to spell every include. Updating each include directly is cleaner.

Only the include paths change here. The test logic stays as it is, and so do the tests/support helpers this file uses. The real check is that the whole project, tests included, builds with no leftover references to the old locations. A project-wide search for the old paths should come back empty. After that, the existing test should pass with no other change.